Tests of several processes working on the same files cannot tell when one process is blocked waiting for a lock that another process holds. A test that wants to check what happens while a process waits, for example that it stays blocked until the holder lets go, has nothing to wait on except guessed sleeps. That makes such tests slow and flaky. We want a child process in the test helpers that reports, deterministically, the moment it starts waiting on a held lock, or that it ended without ever waiting.

Today the test header has a plain child process that runs a task, and a paused process that stops just before its n-th rename, link or removal until the test lets it go. Neither can see lock contention. In `FileLocks::Lock`, a failed try with EAGAIN or EACCES checks `give_up` and the time limit. It then calls `std::this_thread::sleep_for(pause)` and doubles the pause up to 10 ms. That sleep goes straight to the standard library, so a test has no way to hook it.

The retry loop already runs through `platform::Env` for `SteadyNow`, so I route its sleep through `CurrentEnv().SleepFor(pause)` as well. A child can then install its own Env whose `SleepFor` writes one byte to a pipe on the first call, closes its end, and defers to the base `Env::SleepFor`. The sleep only happens after a try fails, so the first sleep means "waiting for a lock another holds". The locks file no longer needs `<thread>`. It does need `<algorithm>` for `std::min`.

The test side polls the read end with a 60-second limit. Getting the byte means the child is waiting. EOF means the child ended without waiting, because its write end closed on exit, and `read` returns 0, which gives false. A poll timeout records a failure. If the write itself fails, the child exits with 98 so the failure is not hidden. The child uninstalls the Env before returning. A test should pin down both outcomes: a lock already held makes `Waits()` true, and an uncontended task makes it false.